The file-opening helpers and the code that uses them call POSIX directly: open with O_NONBLOCK, fstat, mode_t, S_ISDIR and faccessat. Because of that the program does not build on Windows. We want it to build and run there. Opening files must still never block, and a folder or special file in place of a regular file must still be refused with a clear reason.

Right now openWithoutWaiting calls ::open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries while it gets EINTR. notRegularFileReason takes a mode_t and checks S_ISDIR. Both rely on POSIX headers that Windows lacks. The callers have the same problem: the append code uses fstat, fchown, fchmod and read, and AppPaths uses faccessat. I'll move the system calls behind a platform layer. openWithoutWaiting just forwards to platform::openWithoutWaiting. The reason text comes from a portable FileFacts kind, Folder versus anything else, so both wordings stay exactly as they are. I'll keep the mode_t overload on non-Windows builds only, probably for callers that still have a raw stat. It builds a FileFacts of kind Folder or Other and calls the new overload.

The same effort touches other code. The append path uses FileFacts and platform calls for close, read and ownership takeover. The writability check moves into platform::mayWrite. The tests gate mkfifo, chmod and the nobody cases off Windows, and use QFile::resize instead of truncate. Tests should check that a folder and a non-regular file each give their own message, and that opening still never waits.